Each ratio benchmark carries its own copy of a small console reporter that remembers per-iteration times so it can print a ratio against a baseline at the end. The copies have drifted: they disagree on filtering, units, naming keys and whether aggregates are used. The folder-loading benchmark should rely on one shared way of getting a benchmark's real and CPU time per iteration by name. Its printed CPU times and ratios against the plain and size-asking baselines should stay as they are today.

Right now this file defines a local Reporter that subclasses benchmark::ConsoleReporter. For each run that has no error, is an RT_Iteration run and has more than zero iterations, it stores cpu_accumulated_time divided by iterations under benchmark_name() in a std::map. main then reads "LoadFolder", "Baseline" and "BaselineWithSizes" with operator[], which gives 0 for a name that never ran. The summary prints only when all three are positive. The other ratio benchmarks each do the same job a little differently: some call GetAdjustedCPUTime, one keeps real and CPU time as a pair keyed by the part of the name before the first "/", and one reads only the "min" aggregate.

I'll move this file onto a shared bench::RatioReporter from common/ratio.h and read reporter.Time(name).cpu. That way the iteration filtering and the lookup of a missing name live in one place and aren't written out again here. I won't improve the local class or copy one of the other variants in. I'll also drop the <map> include, because nothing else in this file should need it once the class goes.

Units are the main risk. The old value is CPU seconds per iteration, and Time().cpu should be seconds too, since the tree benchmark multiplies by 1e3 to print milliseconds. I'll say so in a comment and check that the millisecond conversion in the printf arguments still matches. A missing name has to come back as zero so the guard still skips the summary when a benchmark is filtered out. These names contain no "/", so how keys are matched doesn't matter here. A test of the shared reporter should check per-iteration seconds for both real and CPU time, zeros for an unknown name, and the "min" aggregate mode.